The MCP server rejects every JSON-RPC batch with "batches are not supported". That is wrong for clients that negotiated protocol version 2025-03-26, because that version lets a single line carry an array of messages. For those clients the server should answer a batch with an array of replies. For every other version it should keep refusing batches.

Right now handleLine parses the line and returns an Invalid Request error for any array. All the per-message checks (object shape, id type, jsonrpc "2.0") then run inline and build reply strings. To answer a batch I need the per-message logic to return a JSON object rather than a dumped string, so the replies can be collected into one array. My plan is to pull that logic into handleMessage, which returns std::optional<Json>, with nothing for notifications. I also need errorObject and resultObject beside the string helpers. The server has to remember which version it negotiated, so I'll store negotiatedVersion_ from the first initialize.

Edge cases. If the negotiated version is not 2025-03-26, batches keep the old rejection. An empty array is an Invalid Request. A member that is not an object gets its own error inside the reply array. A batch made only of notifications produces no reply at all. Members are handled in order. Tests should pin down each of these cases, plus the rejection under other versions.